Network games do not work in the engine loop yet. When two machines play each other, each one seeds its random generator from its own clock, paces frames on its own timer and never talks to the other. The two simulations drift apart from the first frame. The engine needs to run a network game in lockstep with its peer. Both machines must start from the host's seed, play the same frames at a shared pace and latency, and end the session cleanly. Local games must behave exactly as before.

Right now Engine::setupResources always seeds from std::time, and a comment there says the shared-seed exchange still has to be added. Engine::run computes a constant `paced = false`, draws whenever the frame controller does not skip, and waits on the controller's own timing. Two machines will never agree on random rolls or on frame timing that way. The System is now being extended to own a lockstep object, system->net, which is created for host or join mode. So the engine can reach the peer through that object and does not need its own networking.

I'll keep every network step behind a null check on system->net, so a local game takes exactly the old path. When a net object exists, setupResources takes its seed from net->exchangeSeed() instead of the clock. setFps passes the rate on to the net, so both sides agree on the frame length. In the loop, I call hello() before the frame controller is reset. I let the net decide whether a frame is drawn when it reports isPaced(), but a screenshot run still forces drawing. Before each update I feed the net's frame-rate offset and latency adjust into the frame controller. Handing the decisions to the lockstep object is better than teaching ZurFrameController about peers, because the lockstep already blocks in its exchange. The first frame runs unsynchronised on both machines. I call start() only after that frame and just before the controller reset, and stop() once the loop exits on quit. Engine.cpp has to include fight/Net.h.

A test should run the joiner's engine against a host on a thread over a loopback socket. It should check that both sides see the same seed and the same button masks for the first frame and every frame after start. It should also check that a later run which quits during set-up still shuts the session down cleanly. I still need to check whether stop() is safe when start() was never reached.